Band-colour detection in the plot code converts the band palette from TColor with a helper from the form-look code, not the conversion the plot widgets use to paint panel colours. Detection should use the plot's own conversion, so a colour counts as a band colour exactly when it matches what is drawn.

Right now IsBandColor walks BandColors, turns each TColor into a QColor with formlook::FromTColor, and compares rgb() against the candidate. That couples band detection to the form-look layer. If that helper ever reads TColor's byte order or special values differently from the plot's panel colour conversion, a colour the plot really painted would go unrecognised. I want one conversion path for plot colours. So I include plot/widgets/PanelColor.h and call its ToQColor in the lambda. Comparing via rgb() stays as it is, so alpha still does not matter.

I won't add a local conversion in this file, because that would just be a third copy to keep in sync. Other places in the plot code that still call formlook::FromTColor need a look, and probably move to the same helper. A test should check that every BandColors entry, converted through the panel helper, is reported as a band colour. It should also check that a colour differing in a single channel is not.